Stopping the service reads "ui.pid", but unlike the two INFO files it is opened without checking what kind of file it is. If "ui.pid" is a named pipe, the stop can hang indefinitely, and other non-regular entries are handled inconsistently. I want "ui.pid" treated like the INFO files: only a regular file is read, and anything else present at that path counts as an unreadable pid file and is logged. A missing file stays silent, and a stop must never send anything based on such a file.

The version loaders already read both INFO files only when they are regular files; every other kind reads as a file without keys, so a FIFO cannot stall `LoadTargetVersion` or `LoadSourceVersion`. `StopService` reads "ui.pid" from the velmora directory, probably with a plain open and read. On a named pipe with no writer that open blocks, which is the hang I want to remove. Everything else present at that path should fail cleanly rather than produce a pid.

I'll give the pid read the same regular-file gate the INFO reader uses. A non-blocking open or a read timeout would also avoid the hang, but each adds its own handling, and sharing one rule keeps all three files consistent. When the path exists but is not a regular file, `StopService` should log "Failed to read pid file" exactly once and go no further. When it is missing, nothing is logged, because a missing pid file is probably just "not running". A regular file holding junk such as "pid=abc" must not result in a signal either, whatever the parser decides about it.

The existing test loops over `file_kinds::kAllKinds` for the INFO files. I'll widen it to create "ui.pid" of the same kind in each round and to call `StopService` inside the same `ReturnsInTime` guard, so a blocking read fails the test instead of hanging it. For every kind except regular and missing, it should pin one new "Failed to read pid file" entry, and zero for those two. At the end, `recorder.sent` must be empty, which shows that no kind of pid file, including the malformed regular one, leads to anything being sent.